The test for waking a blocked socket wait from another thread checks only that `IsConnected()` still reports true afterwards. That does not prove the underlying handle is still open and still ours. The test should confirm at the OS level that the handle remains a live stream socket, so a freed or reused number would fail it.

Right now the test WakeBlockedEndsAWaitInAnotherThreadAndKeepsTheSocket wakes the blocked thread and then asserts `p.client.IsConnected()`. The comment above that assertion states the intent: the socket stays held, so its number cannot pass to another socket while a woken thread may still use it. `IsConnected()` probably reflects only the wrapper's own state, though. If the wake path closed the descriptor but left the wrapper's flag alone, the test would still pass.

I want to ask the kernel directly. A `getsockopt` call with SO_TYPE on `p.client.SocketHandle()` returns 0 only for a valid open socket. Checking that the type is SOCK_STREAM also catches the number being reused by some non-stream socket. I cast to `char*` so the call compiles on Windows as well, where the option buffer is typed that way. The check has to run after the wake and before the existing peer-EOF check, while the owner has not yet closed the socket. It needs no production change, only test coverage.